Every test fixture and benchmark that needs a loopback-backed MIDI system builds it by hand: make the driver, keep a raw pointer to it, wrap it in a driver vector, and construct the system. That six-line ceremony is copied everywhere and is easy to get wrong. Setting up a loopback system should take a single call.

Right now the MIDIInDeviceTest constructor builds a CLoopbackMIDI with no outputs and inputs "Keys" and "Pads". It stores the raw pointer in m_loop, pushes the unique_ptr into a vector of IMIDIDriver, and builds a CMIDISystem from that vector. The question-player test, both benchmarks, the window fixture and the bench helper repeat the same steps with different port names. I'll move this into a static factory on CLoopbackMIDI. It takes the output names, the input names, and a CLoopbackMIDI*& out-parameter that receives the driver the system now owns. It returns a unique_ptr<CMIDISystem>.

Returning a pair or a struct would also work, but callers already keep the system and the loopback pointer in separate members or local variables. Writing into the existing m_loop through a reference keeps each call site to one statement. The header only needs a forward declaration of CMIDISystem, and the source includes MIDISystem.h. One edge case: the pointer is only valid while the returned system lives, so the header comment should say the system owns the driver. The existing tests should pass unchanged, with the port names and ordering preserved.